Checking the positions of a lot for rule breaches is slow when a lot is large. Every position looks up the same parameter columns and limit codes again, and builds their names again. A lot can run to thousands of positions. The check should cost little per position and report exactly the same breaches as today.

The loop in addPositionProblems walks `positions` and calls TdmMain::posBreaches(positions, qrySpecs) for each record it does not skip with `continue`. For every position, that call builds the column names of each parameter, finds each field by name in both datasets, and reads the tender's limit codes from `qrySpecs`. Only the position values change from one record to the next. The tender record stays where it is for the whole walk, so the limit codes and field lookups are the same every time.

I'll make one PositionRules from `positions` and `qrySpecs` before the loop. Inside the loop I'll call rules.breaches(), which evaluates the prepared limits against the current position. The rest of the loop stays as it is: it still fills column, caption and message from each breach. This only holds because the tender record doesn't move during the walk. Reading the limit codes once is correct only if the object is built after `qrySpecs` is positioned, and no code in between moves it.

refuseUntypableValues in the export does the same walk, so it needs the same switch. A test should check that breaches match posBreaches for every position. That includes lots where limit codes 2, 3 and 5 are mixed, and blank text parameters.